The tubular transmit dialog accepts any cutter and sends the job without checking whether that cutter can actually cut the selected key's path at the chosen pitch. Other cut paths in the program refuse a cutter that doesn't fit. This dialog should do the same and stay open so the user can pick another cutter, instead of starting a cut that can't succeed.

Right now CTransmitTubularDlg::OnOK takes the cutter and pitch lengths and stores m_strCutter and the raw pitch. It then calls EndDialog, and only after that cleans the pitch with CleanTubularPitch. Nothing compares the cutter against the key. The flat, K2, dimple, LDV and Tibbe paths are all moving to the shared CheckCutterFits. So the tubular dialog should call it too, with the cutter in mm, the cleaned pitch as a number, and FlatOptionCutters, with this as the parent for the refusal message. If the check fails, OnOK returns before EndDialog.

The pitch the check sees must be the same one that gets saved. That means the CleanTubularPitch call has to move ahead of the check. I'll reuse its result for m_strPitch and drop the early assignment of the raw pitch. I'll guard on m_pKey so the dialog still works when it has no key. A test should pin three things: an ill-fitting cutter leaves the dialog open with the stored cutter and pitch unchanged, a fitting cutter closes it, and the stored pitch is the cleaned text.